Importing a CSV with the wrong separator splits its contacts wrongly. A semicolon export whose names contain a comma ("Berg, Anna") is read as comma-separated. A tab file with a semicolon in a name is read as semicolon-separated. The reader should pick the separator the file actually uses, so names and numbers land in the right columns.

Today DetectSeparator adds up unquoted commas, semicolons and tabs over the first kSeparatorProbeLines lines and checks them in a fixed order. A single comma anywhere wins; otherwise any semicolon beats tabs. So one stray comma in an unquoted name makes a semicolon file comma-separated. A tab file with a semicolon inside a name comes out as semicolon-separated. The loop also resets the quote state at every newline, so a newline inside quoted text ends the line there.

I'll count each separator per probed line, outside quotes, and only start a new line on a newline that is not quoted. I'll drop the last line, since it is empty or cut off by the probe, unless it is the only one. Then I'll prefer a separator that appears the same non-zero number of times on every line. Commas win if they are consistent, or if they appear and neither semicolons nor tabs are consistent. If both semicolons and tabs are consistent, the one more frequent on the first line wins. Failing all that, the larger total wins, and comma stays the default.

The tests should pin down these cases: a semicolon file with a comma name, a comma file with semicolon notes, a tab file with a semicolon name, a single-line file, and a mixed file with a blank line that falls back to comma.